Right now, if a script fetches a slide's Tags collection and holds on to it after dropping every other reference to that slide object, any later tag read or write throws "The slide has been deleted." The tags should keep working for as long as the script holds them. Shape tags have the same problem.

At present SlideImpl::Tags hands TagsImpl a callback that holds only a weak_ptr to the slide. When the callback runs it locks that pointer. If the SlideImpl wrapper is gone, it raises HostError saying the slide has been deleted. The wrapper can disappear simply because the caller kept only the Tags object, for example in a chain like Slides()->Item(2)->Tags() stored in a local. So the error fires even when the slide itself is still in the presentation, which is wrong.

My fix is to capture shared_from_this() in the lambda, so the tags keep their slide alive. Once the weak-lock failure path is gone, the "deleted" message goes with it. The cSld check stays as it is. I'm making the same change in ShapeImpl::Tags. I still need to confirm that nothing the slide owns keeps its Tags alive, because that would form a reference cycle. A test should hold a shape's Tags past its shape temporary, add a tag, and check that it round-trips after SaveCopyAs.